When the application runs on Windows, the updater is started with the wrong executable name. The name is cut from the running executable's path at the last '/', but Windows paths use '\\'. The name passed to the updater should be just the file name on every platform, and multi-byte code-page paths must not be split inside a character.

Today StartUpdater takes platform::RunningExecutablePath() and keeps whatever follows find_last_of('/'). On Windows that path comes back from GetModuleFileNameA with backslashes. There is no '/', so find_last_of returns npos, npos + 1 wraps to 0, and the whole path is passed as the name. The path-splitting code in apppaths has the same flaw, because it hard-codes '/' as its separator. Replacing '/' with '\\' there would fix neither problem properly. On Windows both separators count, and in a two-byte code page a trail byte can be 0x5C without being a separator. So I want one platform helper, LastSeparator, that every caller uses, plus PathSeparator for writing paths. The POSIX version stays a plain rfind('/').

apppaths moves under platform/ and uses these helpers, so this file's include path changes with it. Tests should check that LastSeparator finds a backslash, finds a forward slash, skips a 0x5C trail byte after a lead byte, and returns npos when the path has no separator. StartUpdater should then pass only the file name.